The analysis-window tests do more work than they need to. The fixture restores the system locale after every test, although each test sets US English again before it runs. Two tests open the area window before any map exists, each against its own fixture, and they overlap: one removes the country boundaries, the other narrows the grid's altitude range. I want these folded into one scenario that still checks the boundaries notice, the area total and the climate-shift legend. The suite should run leaner without losing coverage. A comment on the CSV check also misdescribes what is written.

Today the AnalysisWindows fixture's SetUp calls MapWindowsTest::SetUp, selects species "1", and sets the default QLocale to English (United States). A TearDown then puts the default back to QLocale::system() before calling MapWindowsTest::TearDown. Every test in this fixture starts from SetUp, so the English default is set again each time. The restore only matters if something after these tests in the same process reads the default locale and expects the system one. The fixture's tests all expect English number text, so I plan to drop the TearDown. I will add a comment in SetUp saying that every test of this program reads the windows' numbers in English. That way the next reader knows the default is meant to stay set. I should still confirm that no other fixture in this test binary depends on the system locale.

Two tests are close cousins. AreaWithoutBoundariesSaysSoAndGivesTheTotal deletes the country_bnd shapefile parts and opens the area window through menuArea. It checks that lblBoundaries is visible to the window and starts with "The country boundaries are missing". It checks that the first row is "outside the boundaries" and that the total is 2*cellKm2(0)+cellKm2(2). AreaAndShiftOpenedBeforeAnyMapTakeTheGridsOwnRanges writes a sources.txt that ends altitude at 600 m. It expects the area row's ninth column to equal cellKm2(0)+cellKm2(2), then opens the climate-shift window and checks its legend's "kept" caption. Each one pays for a full fixture and main window to test the same "before any map" path.

I will merge them into one test. It removes the boundaries and writes the narrowed sources.txt, then opens both windows. With boundaries gone there is no country row to read column eight from. So the grid-range effect is checked through lblTotal's "full match" text, which now expects cellKm2(0)+cellKm2(2). The shift legend check stays as it was. This still covers the missing-boundaries notice, the outside-the-boundaries row, the grid's own ranges overriding the catalogue, and the shift window's use of those ranges. I prefer this to keeping both tests and only trimming setup. The overlap lies in the scenarios themselves, not in the fixture.

There is an edge case in the merge. The old no-boundaries total came from the catalogue ranges alone. With the 600 m ceiling, Acacia mangium (0 to 800 m) no longer suits point 3 at 800 m. So the expected total loses one cellKm2(0) and must be updated, not carried over. I will keep the explanatory comment about the 600 m limit next to the sources.txt write. The two conditions must also be set up before the area window opens, because the window takes its ranges when it is created.

The CSV check in AreaByCountryTakesTheActiveMapsBoxes says the file holds the rows "as shown". It should say the rows are written with plain numbers, which is probably what the assertions after it compare. I need to read those assertions to be sure the wording matches them.

Alongside this, other test files drop checks that repeat what neighbouring cases already pin down. These include a no-shift table case, a feature-count equality, and the SequentialColour clamping checks. They also simplify the stamp line counting. The merged test should pin down the notice text, the "outside the boundaries" row, the reduced full-match total, and the "kept:" legend caption in km².